The backup test for the main window still refers to the desktop app's classes by their old carried-over names. It uses the main form, the data module, the module link and the message form header under those names. The project now names them descriptively: the main window, the record book, and the message dialog header. Until the test file follows, it no longer compiles against the code it exercises. The wanted outcome is that the backup, restore, import and automatic-backup tests build and run as before, and that their comments describe the record book. Their behaviour and assertions stay unchanged.

Right now this test file includes the old message form header. It types the window it drives as the main form class and names the form's file-choice enum through that class. It builds a data module directly to seed another installation's Users table before an import. The shared fixture's `LiveMainWindow::start` now returns a `MainWindow&` built over a `BookLink`, and `storeUsers` opens a `data::RecordBook`. So every old name in this file is a dangling reference, and the file has to move with the rename or it stops building.

The cause is purely the rename. No behaviour differs. The backup and restore tests still pick a user with `OpenUserClick`, and they and the import test set a file chooser. They then call `BackUpMenuClick`, `RestoreMenuClick` or `ImportMenuClick` and count the messages a `MsgRecorder` captures. The last test calls `BackUpIfDue` with `form.Data()` and counts the automatic backups in the program folder. None of that changes. I only swap the type names, the include path, the header comment, and the local variable in the import test from `module` to `records`, so it reads as a record book. I keep the rename mechanical rather than touching the test logic, so any failure afterwards points at the rename itself.

There is one place where I could be tempted to go further. `EntryNames` is duplicated between this file and the users test, and both now take a `MainWindow&`. Hoisting it into the fixture would be tidier, but it is a separate change. I leave it duplicated and simply retype it the same way in both files. The lambdas passed to `SetFileChooser` take the enum by value and ignore it, so only their parameter type needs renaming.

The edge cases are in what the names must match exactly. The include has to be `kit/message_dialog.h`, which the new `book_link` source also uses. The data namespace type is `data::RecordBook`, constructed from a std::string folder. In the import test it uses the same `UserTable().Insert()`, `FieldByName("User").SetValue(...)` and `Post()` calls, inside a scope that ends before the main window starts. That scoping matters because the record book presumably holds the other folder's database open until it is destroyed. I keep the block intact. The header comment changes from "data module" to "record book" so the file's own description stays honest.

Nothing in the assertions needs to change. The tests should still pin down the same things. A restore brings the backed-up users back with no user open and keeps the replaced folder. A damaged archive yields the two recorded messages and changes nothing. An import carries the tables and settings across. The automatic backup at exit writes exactly one backup when its switch allows it. The check is that the file compiles against the renamed fixture and the suite passes unchanged. Other tests that include the old header or types probably need the same sweep.